The command-line tool can render and check photometric files, but it has no way to print their key photometric figures. Users want a `summary FILE` command, with an optional `--json` output, that reports flux, efficacy, maximum intensity and beam/field angles. This makes the figures easy to read or pass to scripts.

Right now `main` sends `render` and `check` to their handlers in `lumetra::cli`. Any other word prints "Unknown command" plus the help text and exits with status 2, so a `summary` command fails there. I'm adding a new branch that calls `RunSummary(arguments)` and follows the same pattern as the others. I'm also adding a help entry that covers what gets printed: total, downward, upward and zonal flux, lamp flux, LOR, efficacy, max intensity, and beam and field angles by both the IES (max-based) and CIE (centre-based) conventions. It also documents `--json`.

The handler goes in the cli module next to `RunCheck`, and it probably needs a declaration in the shared header. The edge cases live there. JSON output must write null for undefined values, for example efficacy with no wattage. A file that fails to load, or has no photometric data, exits with 1. Tests should pin down those exit codes, the null fields, and the fact that `--json` prints exactly one object.